The lazy set-up of a heap in static storage that is used before its constructor ran is written out three times: in the slow path of AllocMem, in AllocAligned and in AllocWithReserve. Each copy has its own comment and they already read differently. The set-up should be one shared piece of heap code, so that every allocation entry gets identical, correctly ordered initialisation and it can only be fixed in one place.

Today AllocMemSlow, AllocAligned and AllocWithReserve each do an acquire load of initialized. If that load finds the heap not yet initialised, each one calls EnsureProcessLock, takes a VR_ProcessLockGuard, checks initialized again, and then calls InitHeap before Init(0, 1). The order matters. The lists have to be built before Init marks the heap initialised, so a thread that sees the flag finds a complete heap, and a later lazy set-up must never empty bigBlocks or the free lists under blocks already handed out. The three copies agree today, but nothing keeps them in step.

I'll move the locked part into a private member, InitLazily, declared next to InitHeap, and put the comment that explains the ordering there. Each entry point keeps its own __builtin_expect'd acquire load inline, so the common initialised path gets no extra call. Only the rare set-up path goes out of line. The check is still repeated under the lock, so two threads racing on first use set the heap up once. Behaviour should not change. Tests should pin down that a static heap can be used first through any of the three entry points, including AllocAligned and AllocWithReserve, and that later AllocMem calls do not disturb blocks handed out before.